Grouped numbers such as record counts, device totals, import progress and sync log entries are formatted through a private helper that is copied into several UI files, each wrapping the wire-layer `grouped` formatter on its own. Every call site should format grouped counts through `AppTexts::groupedNumber`, so all numbers look the same wherever they appear and formatting can later follow the display language in one place.

Right now this file has a local `groupedText` in its anonymous namespace. It turns `grouped(n)` into a QString and is used in `groupHeader` for the group total and in `DevicesCardModel::restLine` for the summed count of the remaining devices. Several sibling files keep their own identical copy: the sync log, the import sheet and the home model. The medical detail sheet calls `grouped` inline. Each of them except the home model, which also calls `fixed`, includes `wire/NumberText.h` only for this. That duplication is the problem. Any change to how numbers are grouped, for example locale-dependent separators, would have to be made in every copy, and the copies could drift apart.

I route everything through `AppTexts::groupedNumber(std::int64_t)`, since AppTexts already owns user-facing strings and language. I then drop the local helpers and the `NumberText.h` includes. I still need to confirm that `groupedNumber` exists in AppTexts, or add it, and that its output matches `grouped` so existing text doesn't change. The `size_t` counts stay cast to `int64_t` at the call sites. A test should check that the group header and the rest-device line render the same grouped strings as before, including zero and large values.